Decoding treats any text in the trigger-level box other than the exact "-?-" placeholder as a chosen level. If a user clears the box or types something that is not a number, the program thinks a level is set. It then skips the automatic choice and decodes with a meaningless level, so the output is garbage with no warning.

A level should count as set only when the box holds an actual number. Anything else should fall back to the automatic levels, as "-?-" already does.

The warnings and status messages on this path should also be translatable, like the rest of the window.

Today `TriggerLevelSet` is a plain string comparison: the box text against `kUnknownLevel`. `DecodeInputs` separately reads the box through `BoxNumber`. Those two answers can disagree. An empty box or a word like "auto" is not "-?-", so `DecodeInputsWithLevels` takes the level as given and skips `ChooseAutomaticLevels`. `BoxNumber` then yields whatever it makes of non-numeric text, probably 0. The user gets a decoding built on a level nobody picked. The status bar does not say automatic levels were used, and the existing guard against decoding with no level never fires.

What I want is one place that decides whether there is a level and what it is. I'll keep a `triggerLevel_` optional on the window and update it whenever the box text changes. It is reset first, then set to `BoxNumber` of the box only when the text has a leading number, using `HasLeadingNumber`. That helper probably already serves the other level boxes, but I should check that it treats an empty string as no number. `TriggerLevelSet` then becomes a test of `has_value()`, and `DecodeInputs` takes `triggerLevel_.value_or(0)`. The 0 only matters for callers that never check; the automatic path overwrites `TriggerLevel` anyway. I prefer this to parsing the text separately in both places, because the rule would then live in two spots and could drift apart again.

Listening to `textChanged` rather than `textEdited` is deliberate. Programmatic changes must move the value too. `ForgetTriggerLevel` writes "-?-", which must clear the level. `ShowChosenLevels` and the "Auto" command write a number, which must set it. The wiring goes into the constructor beside `WireIgnoreLevelBox`, after `BuildLayout`. One edge case needs a look: if the box is created with text already in it, no signal fires for that text. `triggerLevel_` would then stay empty until the first change. With "-?-" as the starting text that is exactly right, but I'll confirm it. Another edge case is a number followed by junk, like "80x". It counts as set, and `BoxNumber` is relied on to read the leading digits. A very large number is still clamped to the 32-bit range by `BoxNumber`.

The header also has to change: `TriggerLevelSet` becomes inline and the new wiring method and the optional member are declared, while in this file the comment on `kUnknownLevel` and the related comments should talk about "no level set" rather than the literal placeholder. The threshold box still goes through `BoxNumber` directly. I'm leaving it alone because it has no "unset" state.

While I'm in these functions, the user-facing strings go through `tr()`. That covers the "Trigger level" warning title, the message saying no level could be chosen automatically, the status text naming the automatic levels, and the block-file error. This matches the translation work in the neighbouring command files. The concatenated message becomes a single `%1` template so translators see the whole sentence.

Tests should pin down four cases. An empty box and a non-numeric box both make a decode choose automatic levels and report them in the status bar. A typed "80" is used as 80 without the automatic choice. After a load resets the box to "-?-", the level is unset again. One more check: when "Auto" fills the box, `TriggerLevelSet` turns true and the next decode uses that value.